Today a sort run cannot be stopped part-way: once a big file is being sorted and merged, the user has to wait for it to finish. Pressing Cancel should end the run promptly, abandon the file in progress without leaving its partial output or temporary runs behind, skip the remaining files, and report the run as cancelled rather than failed.

At present a file's outcome is Written, Skipped or Failed. None of these fits a user stopping the run. Failed would count the file as an error, and the job loop in SortJob::Run would carry on with the next file. So I need a fourth outcome, Cancelled, that the job can see and break on, setting summary.cancelled.

The comparisons already pump the host, so checking for cancellation there (ThrowIfCancelled) catches it during the in-memory sort. The external merge is where the long waits are. mergePass always runs on this thread and a second one. A thread waiting for the other never gives the host its turn, so it can neither pump events nor notice Cancel. I plan to give mergePass a twoThreads flag. It will also take a MergeProgress meter with the bytes earlier passes moved, so progress rises steadily across passes and the waiting thread can report and check on a timer. The flag matters because the descriptor budget is now counted from what is really open plus some spare for the host, so a second thread's runs may not fit. Tests should pin down that cancelling mid-merge returns Cancelled, leaves no output or temp files, and stops the run.